Summing a plane's rows in the binade from 2^22 upward falls back to slow step-by-step double additions. On processors with AVX-512 byte permutes and bit deposit and extract, that path should be much faster while still giving exactly the step-by-step rounded result.

Today the cpu features header offers only MONDORAY_AVX2-style markers up to MONDORAY_AVX512_BYTES, with HaveAvx2, HaveAvx512 and HaveAvx512Bytes as the checks. The new quick row sum, AddRowInBinade, forms the sum in whole units and counts each step's rounding, which needs bmi2 deposit and extract plus popcnt alongside the AVX-512 byte instructions. So I add a target marker, MONDORAY_AVX512_BITS, with bmi2 and popcnt on top of the byte set, and a runtime check HaveAvx512Bits. I build on the existing byte tier rather than checking each feature separately at every call site. The check is cached once in a static and requires HaveAvx512Bytes plus both new features. The marker's comment notes that those instructions are quick on every processor that has the byte set. That matters because deposit and extract are probably slow on some older processors.

RunningPlaneSum tries the quick path first and keeps the interleaved and step-by-step loops as fallbacks. The test skips when HaveAvx512Bits is false. It pins down exact equality with step-by-step sums across binades from 2^20 to 2^24, even and odd starting sums, ties, and row lengths of 1, 17, 64, 65 and 6008. It also checks refusal, with the sum left unchanged, when a row crosses 2^22 or 2^23, holds a value too small, above 1 or negative, or starts from a negative sum.